The e-book dialog and the backup-and-restore window are not covered by the window-fit check. Today only the merge dialog and the wizard are checked. On a small screen, or once labels get longer, such as in the Traditional Chinese face that the backup window now translates, their main buttons could fall outside the visible area without anyone noticing. I want both windows verified so that their action buttons stay reachable on screen: OK, Cancel and mark-line in the e-book dialog, and restore, delete, prune and close in the backup window.

The window-fit test starts a TestApplication, opens a window and uses outOfView to list named children that lie outside the visible area. It runs this for the merge dialog and the fast-work wizard. EpubFrm and BackupFrm get no such check. The backup window's texts are being moved to tr() so the Traditional face can reach them. BackupFrm also now pulls in ScreenFit, so it probably gains some fitting to the screen. A test should hold that in place.

I am adding one slot that covers both windows, because they share setup. The e-book dialog needs a real file selected in the main window, so I write a small book.txt with two chapter headings into the files folder, open that folder and select the file through DialogTest::selectInMain. Then I call openEpub and find the window with shownWindow by its object name. I assert that CmdOK, CmdCancel and CmdMarkLine are all in view, then click Cancel and settle so the dialog is gone before the next step. The backup window needs no selection: openBackups, find BackupFrm, check CmdRestore, CmdDelete, CmdPrune and CmdClose, then close it.

The test pins down that the outOfView result is an empty list. That way a failure names exactly which button slipped out. I include both new dialog headers so the test can reach the button members directly. Using those members for the closing clicks, instead of some lookup, makes the test fail to compile if a member is renamed.